Affine backgrounds are drawn by plain scalar loops on every processor, while the compositor already has an AVX2 path. Affine rows should get an AVX2 path too. The golden-picture video tests should still check that the scalar and AVX2 paths draw identical frames.

Right now the video test keeps the global draw::compose_with_avx2, runs each scene ROM once with it false and once with it true (the second run is skipped when the CPU lacks AVX2), checks each frame hash against the golden value, and then restores the saved flag. That flag only chooses between the two composite_line copies. I'm adding a gathered AVX2 version of the affine background loop next to the scalar affine_span. I want one switch to control both, so the test can still compare "all scalar" against "all AVX2". A second flag would double the combinations and tempt tests to cover only one of them.

So I rename the flag to draw_with_avx2 and widen its header comment to cover affine backgrounds. In this test file that only means renaming the saved copy, the per-iteration assignment, and the restore. The test logic stays the same: the same golden hash is expected from both runs, so any difference between the affine paths, such as a map that wraps past 64 KiB, fails here.